When a project is opened and play is pressed at once, or play is pressed right after switching to another project, the start of the song can be lost. Playback can begin before the song's recordings are ready, so the first moments are skipped or the previous song's state is heard. The first play should sound exactly like an offline render of the song from its very first frame, with only silence before it. This matters because the beginning of a song is often what someone is checking, and it has to be reliable.

Today the engine starts the playhead as soon as it receives a play request. The feeder prepares the song, including decoding its recordings, on its own thread and installs its state later. If play comes right after opening, the playhead moves through the first beats before any state arrives, so the clip's first frames are never heard. After a project switch, the engine may still hold the old song's state, or get it first, and play from that instead. The existing playback test works around this by waiting for track peaks before sending Play. That hides the race rather than showing that it is fixed.

The fix belongs in the engine. A Play names the song it is for, the feeder tags each Song it sends with the same number, and the engine holds the play, staying silent at position 0, until it has a state for that song. I prefer this to making the studio wait on the feeder before sending Play. A wait on the studio side would block the interface thread and would still race against a state from an earlier song. The engine-level tests cover a fresh engine and a state of another song that arrives first. The existing playback test should start Play immediately and check that the clock began when the sound did.

Those engine tests do not prove the whole path, from opening a project in the studio to audio reaching a real device. So this file needs studio-level tests that use the system's audio devices rather than the fixture's fake ones. I want to route the ALSA default device to a file plugin with a null slave, so every float the studio outputs ends up in a file I can read back. HomeFixture gets an optional function that supplies the audio devices. The studio's environment now appears to take `home` as a shared pointer. I give it a non-owning one built with an empty owner, because the fixture outlives the studio. That type change elsewhere still needs a check.

The reference is the offline render of the same stored song, prepared the same way the command line prepares it. The test searches the device output for the first second of that render, sample for sample, on both channels, and then requires that everything before the match is exact silence. The null device takes audio as fast as it is given. Wall-clock timing therefore means nothing here, and only the sound itself shows where playback started. The polling loops re-read the file and have a bounded number of tries.

The test audio has to make a mistake visible. The tone starts at a phase of 0.5 rather than zero, and I assert that the render's second sample is nonzero, so dropping even a few frames breaks the match. The right channel is at half the left channel's level, which catches swapped channels. The first-play test runs five times in fresh devices, because the bug is a race against decoding.

For the switch test, I play the first project until its render appears, then stop and wait until the tail of the output is silent. I note the frame count at that point, switch to a second project with a different pitch, and play at once. The new song's render must then appear after that frame, with only silence before it. This shows the old state is neither replayed nor faded into the new song.